The picture-file dialog for the desk always opens in a default location instead of a folder the caller chooses, so users have to navigate to their pictures every time. Callers should be able to say which folder the picture chooser starts in.

Today DeskDialogs::choosePictureFile takes only a parent and a file-dialog filter. QtDeskDialogs passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The abstract interface cannot express a starting folder, so no caller can ask for one. I am adding a startFolder argument to the pure virtual, to the Qt override, and to every implementation. It goes straight into getOpenFileName's directory argument. An empty startFolder then behaves as it does now. I am extending the existing virtual rather than adding an overload with a default argument, because defaults on virtuals are fragile and every override must honour the folder anyway.

The browse service is getting the same treatment for browseFile in the same effort, so the two stay consistent. Every subclass has to follow the new signature: the test FakeDeskDialogs and the NoDialogs stub in the help tests. Callers of choosePictureFile also need updating, and what each should pass probably needs a look. FakeDeskDialogs should record each startFolder, as it already records filters. A test can then pin down that the folder the caller intends actually reaches the dialog.